The shared test helpers are spread across several unrelated namespaces. The msgpack builders live in `packtest`, the cluster node double in `clusterdouble`, the fake server in `bxptest`, the dialer in `testutil`, and the thread-sanitizer helper in `testing_support`. A test that uses more than one of them has to know and spell out each origin. Renaming or moving a helper also touches names that mean nothing.

Put all of the test-support code under one namespace that matches the `tests/support` directory. Update the storage writer test fixture and the other tests to use it, and keep every test's behaviour exactly as it is now.

The storage fixture for the writer tests currently reaches into three helper namespaces. It pulls `Arr`, `Map`, `Nil`, `Str` and `V` from `packtest`. It holds a `clusterdouble::Node`, takes one as the argument to `Connect` and `NewInitedWriter`, and reads `clusterdouble::Outcome` in `Setup`. It builds its dialer as `testutil::PatientDialer`. Other tests add `bxptest` and `testing_support` to the mix. These are all test doubles and helpers included from under `tests/support`, so one namespace, `testsupport`, fits them. It also makes plain what a name like `Node` or `Outcome` refers to.

The rename is mechanical, but it has to be complete. The helper headers and sources need their namespace declarations switched: the router flow test, for example, opens and closes `gxr::clusterdouble`, and that becomes `gxr::testsupport`. Every use then changes with it. In this fixture that means the using-declarations, `Setup`, the node-taking `Connect` overload and its dialer, the node-taking `NewInitedWriter` overload, and the `node_` member. I could leave namespace aliases behind for the old names, but that keeps the fragmentation alive and lets new code keep using it, so I will do a clean cut.

The merge carries a collision risk. Both `bxptest` and `packtest` expose something called `Packer`, and `bxptest` and the JSON recorder each have a `Pack`. They now sit side by side in `testsupport`. The recorded-update test keeps its own file-local `Pack`, and other tests declare a local `Packer` alias. I still need to check the headers for duplicate definitions, or ambiguity when a test includes both. Tests that are already inside the `gxr` namespace will resolve the unqualified `testsupport::` through `gxr::testsupport`, which probably holds everywhere but still needs a look.

No behaviour changes. The existing writer, cluster-info, schema-fetch and recorded-update tests all compiling and passing unchanged is the check that matters.